The personal-info window and the real-name window read the logged-in session and the client title from process-wide globals (the shared session and site resources). That makes them hard to test: tests have to overwrite and restore the global resources and session around every case. It also ties the windows to one site. I want these account windows to work on whatever site, session and client title the caller hands them, so each test and each caller can use its own, and nothing global is read or reset.

Today PersonalWindow's constructor loads the profile through a lambda that calls LoadProfile() with no arguments. fill() then reads platform::Session().Profile() and builds the greeting from platform::Resources().client_title. openRealNameWindow constructs RealNameWindow with only a parent, and that window reads the global session as well. So the real-name status, contacts and title come from whatever the globals hold. That is why the profile tests save and restore SiteResources and clear the session by hand.

I'll give both windows an account context holding the site, a reference to the session, and the client title. They take it in their constructors and store it, and PersonalWindow forwards it to RealNameWindow. I'm not adding setters or more globals: an explicit context means the caller decides. MainWindowSetUp already holds the session and now the site, so it can build the context for the personal-window opener and for the gate. The platform includes for SessionState and SiteConstants then drop out of this file. One point needs care. CallKeepingWindowResponsive runs the work while the window can be destroyed; the self QPointer check after it shows that. In the load lambda I'll copy the site by value and capture only the session by reference, because the session is owned outside the window and outlives it. RealNameWindow follows the same rule and copies the mobile it submits.

Other changes: LoadProfile, RefreshProfile, SubmitRealName, SilentRelogin and PlatformLogout take a site (and a session where needed). MainWindowSetUp passes site_ into the notice and logout calls. The tests should pin down two things: the greeting uses the title from the context, and LoadProfile writes into the test's own session, not a global one. LoadProfile on its own still leaves RealNameStatus empty, since the caller stores it, not the load.